The server's access log records only the path, so it never shows what a GET actually asked for, such as a lyric search's singer and song. Separately, a few slow or endless clients can stall everyone else. Both should be fixed.

Today the logger set up in Server::Bind prints the remote address, method, req.path, status and body size, so the query string is lost. I will rebuild the target from req.params, which already holds the decoded values: "?" before the first pair and "&" before each later one. I only do this for GET. For other methods, params may also carry form-body fields that do not belong in a request line. Those keep the bare path. A GET with no params logs exactly as before.

The stalls come from httplib::Server handing its workers to any client that dribbles bytes. I will swap the member for a bounded server type in the header and call WidenBacklog once listening succeeds. Bind still returns false on a failed listen before that call. Tests should pin two things. First, a request is answered while a dozen half-sent heads wait, and those clients are closed within a deadline even when they send a byte a second. Second, an endless header gets 431 and the process's resident memory stays under 50 MB.